The editor's gesture reporting mixes up control tags and parameter indices. Frames hand the editor a control's tag, but one virtual serves both as "a control's tag" and "a parameter index". So the Lumivane editor's tag-to-parameter remapping also catches calls that already carry an index. When the user drags a knob or edits a field, the host must hear begin/end edit for exactly the parameter that control serves. Meters and other controls must send nothing.

Today CFrameEditor declares beginEdit/endEdit taking a tag. AEffGUIEditor overrides them as if the argument were a parameter index and forwards it straight to the host. LumivaneEditor overrides them again, treats the argument as a tag, maps it through parameterOfTag and calls the base versions. Because it is a single virtual, any caller that passes a real parameter index to beginEdit on a LumivaneEditor gets remapped as though it were a tag, and can land on the wrong parameter or none. The shared name hides which number is meant.

I want to split the two meanings. The frame calls controlBeginsEdit/controlEndsEdit with a tag. AEffGUIEditor turns the tag into an index through a protected virtual parameterOfControl, which by default returns the tag unchanged, and skips the host when it gets -1. Its beginEdit/endEdit become plain, non-virtual, index-only calls. LumivaneEditor then only overrides parameterOfControl with parameterOfTag, and can no longer intercept the index path. CFrame, the mock editor and the recording editor in the GUI tests must move to the new names. The new test should pin the mapping: tags 1 and 6 give parameters 0 and 5, tags 7 and 12 give 0 and 5, and tags 0, 13, -1 and 1000 produce no host call at all.